Removing files from the library is slow. Each removed file has hundreds of audio events, and every event-table index has to be updated when they go. Three of those indexes are used by no query, yet they make each removal about three times as costly. Existing libraries should stop carrying them, so that deletes, especially large select-all ones, finish faster.

The migration list currently ends at six scripts. The last event-related one adds idx_events_search, which leads on category and is what searches by class go through. Lookups of a file's events use idx_events_time. The schema still creates idx_events_category, idx_events_category_id and idx_events_confidence, but no query reads them. Because of that, removing a file means finding each of its many events at scattered spots in three extra b-trees. I add a seventh migration that drops them with IF EXISTS. I don't edit the schema script instead, because libraries already at version six would never run it again. Appending to the list bumps user_version to 7. Dropping also stays harmless on any library where an index happens to be missing.

The migration tests need updating in several places. A fresh run should reach version 7. The list of expected schema objects should no longer contain the three indexes. The "newer version" refusal case should use 8 against 7. The existing-library test should reach 7, pass the integrity check, and show that sqlite_master holds none of the three names. Along with this, I'm batching removals into one transaction in the command layer, so the remaining index cost matters even more.